When a user cancels a drawing comparison partway through, the half-built result document stays open and becomes the current document. A cancelled comparison should leave nothing behind: the partial result should close, and the document that was current before should be current again.

In `DcUiDrawingComparisonPalette::compare`, `manager->compare` runs inside a `DocManReactorDetached` scope. On `eOk` the palette zooms and registers the comparison. On `eUserBreak` it just returns quietly, and the result document that the run began stays open. The manager is also gaining a cancellation check right after file 2's bind, which is the longest step. Cancels caught there make the leftover document more likely. So the palette has to clean up itself when the result is `eUserBreak`.

I'll record `hostCurrentDocument()` before the compare. After a user break, I'll close the current document only if it differs from the earlier one. If the run was cancelled before any document began, there is nothing to close. I'll also guard against a null doc manager. This relies on `closeDocument` making the earlier document current again, which probably needs checking. The header needs a forward declaration of `HostDocument`. The cancel test should assert that the doc manager ends with zero documents, and still that no message box appears and no comparison is current.